The C++ sources are formatted by hand and it shows. Some lines run past the column limit, other short functions are spread over several lines, and switch cases and if/else branches are sometimes packed onto one line and sometimes not. Continuation parameters are misaligned by a space, and includes are out of order. Reviews get noisy with whitespace comments and real changes are harder to read. I want the whole tree to follow one consistent, tool-enforced style, with no change in behaviour, so later changes only carry meaningful edits.

The store code follows no single style today. In `write_atomically` the `fail` lambda builds its message on one line that runs well past the width the rest of the code keeps to. The `read_all` check in `read_store` does the same. Elsewhere the opposite happens: `read_store`'s own `fail` lambda, `not_loaded` and `make_store_service` are split over three lines although each would fit on one. The `switch` over `ReplaceFault::Step` puts each `case` and its `return` on one line. The due-time scan and the `wait_until`/`wait` choice in the flush loop write `if`/`else` with their bodies on the same line. The second line of `load`'s parameter list is indented one column too far to line up with the first parameter.

The cause is simply that nothing enforces a layout, so every author wrapped things by feel. Fixing these by hand would leave the same drift to come back. I'd rather run one formatter configuration over every source file and accept its output as the rule. That is why the same kinds of edits appear in the GTK application file, the URL/path scope code and the HTTP status table, not only in the store engine. Judging from where lines now break and where short bodies get collapsed, the limit is probably 120 columns. I'll confirm that against the configuration rather than assume it.

I did consider allowing short case labels and short if/else on a single line, since `standard_reason` reads nicely as a one-line-per-status table and will roughly double in length once split. I'm still going with the stricter setting. A single rule that never needs a judgement call beats a few prettier tables, and an exception here would reopen the same debates in review. Short function bodies, on the other hand, do get collapsed onto one line when they fit. That explains why `not_loaded` and `path_refused` shrink while the switch cases grow.

The one place where formatting is not purely cosmetic is include ordering. Sorting moves `common/glib_ref.h` ahead of `framework/application.h` in the GTK file, and `<string>` ahead of `<string_view>`. If any header quietly relied on something included before it, the reorder would break the build. So the build is the first thing I need to check, across every target, including the GTK-only sources that a headless build might skip. Lambdas passed inline as arguments, like the `g_timeout_add` callback, get reflowed onto separate argument lines. That changes only whitespace, but it's worth a glance to make sure the `+[]` conversion to a plain function pointer is untouched.

Nothing else should change. Every string literal, condition and return value stays exactly as it is. The `fail` message in `write_atomically` is only split across lines at a `+`, so it still produces the same text, and `read_store`'s error wording is unchanged. Because the edit is mechanical I'll review it as a whole. I want to confirm it contains only whitespace and include order, ideally by comparing with whitespace ignored, rather than reading every hunk.

For verification, the existing tests must pass unchanged, since there is no new behaviour to test. What really holds this in place is a formatting check that runs the formatter in dry-run mode and fails when any file would change. Without it the tree drifts back within weeks. I also want the formatter version pinned where the check runs, because different releases can wrap the same code differently and produce spurious failures.